Code that gets item id lists from the shell, for example from ILCreateFromPath, has to remember to call ILFree by hand on every path out, and early returns can leak them. I want these lists owned and freed automatically, the way BSTRs and SAFEARRAYs already are.

This header already gives BSTRs and SAFEARRAYs owning types by pairing base/Scoped.h's ScopedHandle with NullHandleTraits and the matching free function. A shell item id list returned by ILCreateFromPath follows the same pattern: it is a pointer, null means "no list", and ILFree releases it. So I can add a third alias alongside the other two instead of writing a dedicated class. A class like ScopedVariant fits VARIANT because it is a struct that needs clearing in place, which doesn't apply to an id list. The header currently pulls in base/Scoped.h, windows.h, ole2.h and cstddef, and ILFree is declared in shlobj.h, so that include has to be added. I also need to update the opening comment so it lists item id lists.

The callers that currently free these lists by hand are probably elsewhere, and they will need converting. A test should check that a list from ILCreateFromPath is freed exactly once when the owner goes out of scope, and that a null handle is left alone.